When converting into PostgreSQL, the keys and indexes of each new table are created before any rows are copied. A single row that breaks a key then costs the row rather than the key, and every row is loaded with index upkeep. Keys and indexes should be built after a table's rows are in. A key that fails should be reported by name instead of being silently passed over.

Today pgs_database::create_table runs pgs_indexes_initializer::build_indexes straight after building the schema, so every key exists before any rows are copied. That loop also quietly skips any index the server refuses and re-raises only when the connection is lost. I want to do what pg_restore does: load first, then index. So create_table will keep the prepared statements in a per-table queue, keyed by the name it received, and a new virtual build_next_index will send one at a time. The caller drives it after release, and each failure can then be reported separately while later ones still run. The initializer splits into pending(), which returns statements carrying the source index name and the primary flag, and send(), which raises a level-0 failure of the form "primary key X not created: ...".

There are a few edge cases. create_table and delete_tab must both clear any stale queue for that name. A table opened with flag 8 gets no queue, so build_next_index returns false for it. The base class returns false as well. The conversion tests should pin down the ordering: the index step comes after release. They should also pin down that a cancelled key surfaces as a named error.